Some keys never reach the game as key-downs. Only key symbols the game already has a code for produce a key-down message. Many keys are silently dropped: the keypad, punctuation peculiar to a layout, the digit row on layouts like French where those keys type '&' and similar, locks and some modifiers. The key-binding screen waits for any key-down, so players can't bind these keys, even though the keyboard state tracks them. Every key the keyboard state knows should send a key-down. Letters should still follow the player's layout, so a French user's 'a' key is A.

Today, when SDL reports SDL_KEYDOWN, translate passes only event.key.keysym.sym to virtualKeyFromSymbol and queues a KeyDown message only when that returns non-zero. virtualKeyFromSymbol knows letters, digits, editing keys and a few others. It returns 0 for '~', for non-ASCII letters such as 'ö', for '&', and very likely for SDL's keypad and lock symbols, which carry the position bit 1 << 30. Those presses vanish. The keyboard-state side can map the same keys through scanCodeFromSdl, so a key can be held and polled but never bound.

I want a combined lookup, virtualKeyFor(symbol, scancode), that translate calls instead. It tries the symbol first and falls back on the key's position. I considered going by position alone, but that would ignore the layout: on AZERTY the key in Q's place types 'a' and should be 'A'. Going by symbol alone is today's bug, and extending virtualKeyFromSymbol can't cover every layout's characters. So a scancode table, virtualKeyFromScancode, supplies the usual desktop codes: A–Z and digits by position, the keypad at 0x60–0x6f with keypad equals at 0x92, F13–F24, the Alt, Windows and menu keys, locks, Pause and Print Screen, and the OEM punctuation codes 0xba–0xe2. A key with none of these still needs a code, so a new vk::kUnassigned (0xff) covers it. It applies only when scanCodeFromSdl says the keyboard state knows that key. Anything else still yields 0, so unknown hardware stays silent as before. That means the platform file now includes KeyboardDevice.h, and the header declares virtualKeyFor next to virtualKeyFromSymbol.

The edge cases I care about start with the keypad. Its keys must come out as keypad codes by position rather than being mistaken for the editing keys, so keypad minus gives 0x6d and keypad 7 gives 0x67. Backslash and the non-US hash key share 0xdc. The left and right Alt keys share 0x12. Symbol 0 with scancode 0 must still give 0.

The tests should pin down three things. First, for every USB usage below 512 that scanCodeFromSdl accepts, the positional symbol gives a non-zero code. Second, 0/0 and an unmapped usage such as 300 give 0. Third, the priority order: 'a' at Q gives 'A', '&' at 1 gives '1', 'ö' at semicolon gives 0xba, ',' gives 0xbc, 'q' at A gives 'Q', the keypad codes are as above, and Mail (265) gives vk::kUnassigned.